When files are added to an archive, the progress dialog counts only files. It cannot say how many bytes are packed, how long the rest will take, or how fast it goes, and it does not name the file being packed. One huge file therefore looks stuck. The tool already knows each run's size and its percentage, and we should use them. The dialog should show bytes done out of the total of all sources. Those bytes should only ever move forward, across several runs, and should never pass the total. The dialog should also show the current file's name.

Today every run of 7z.exe gets " -sccUTF-8 -bb1". The OutputInterpreter counts files from the "+ name" lines, and where the tool prints no names it counts from the progress figure. A figure like "  37%" only moves progressCompleted, which is a file count. A pipe only gets that figure when output progress is requested, so I add -bsp1 to the common switches. That asks the tool to draw the figure on standard output, redrawn after a carriage return. The ToolCommands tests that check exact command lines must now expect "-bb1 -bsp1" in all three shapes: delete, add with a list file, and folder add.

For bytes, the job sets progressBytesTotal from the sources before it starts. The figure, though, is a percentage of one run, not of the whole job. A job over several targets runs the tool several times. Each run announces its own size in "Add new data to archive: ... N bytes (...)". I read the number just before " bytes" into runBytes_, and I note the bytes done so far as runStart_. Redraw then maps the percent to runStart_ + runBytes_ * percent / 100. If the tool never stated a size, I take the percent of the whole total. I could have summed bytes per "+ name" line, but those lines don't carry sizes, and the figure is what moves during one large file.

Several things need care. The result passes through a compare-exchange loop, so the value only rises and is clamped to progressBytesTotal. A later figure of 10% must not pull the bytes back. A run that says 9000 bytes when only 1000 remain must stop at the total. When a run finishes short of 100%, as the first case in the test does, the bytes should jump to the run's full size at its end. The test pins that: 600 after "Everything is Ok". The digit parse refuses more than 19 digits, so stoull cannot overflow.

The pipe output wipes the figure with blanks: "  0%\r    \r". StoppedInUnansweredLine would treat a line of only spaces as a waiting prompt. So that line must count as answered-free too, just as the figure itself does. On a console the figure carries the name, as in " 50% 1 + name". I take whatever follows " + " and pass it, converted from UTF-8, to SetProgressFile, which any thread may call. A "+ name" line should set the file too. keptLineLength of 256 would cut long paths, so I raise it to 4096 to hold all but the longest paths Windows allows.

Outside this file, the progress header gains progressBytesTotal, progressBytesDone, SetProgressFile and ProgressFile. The add job fills the total through SourceBytes, both for the folder path and for the target loop. A job with no files gets zero, which hides the byte lines. The dialog's byte, time and speed lines still need work.

The test feeds two InterpreterCase runs. It checks 300 at 50% of 600 bytes, the file name from a "+ " line, and 600 at the run's end. In the second run, a console-style figure carries a UTF-8 name, which must decode to "bär.bin". It also checks that a lower percentage does not go back, and that an oversized run is clamped at 1000.